Outputs written by the cut, split and join commands are always plain RIFF WAV. A piece or a joined file larger than a 32-bit RIFF size can describe ends up with wrong size fields. Sources that are themselves RF64 or BW64 also have their own "ds64" chunk handled like any other chunk. Outputs that would pass the RIFF limit should be written as RF64, with the real sizes kept in a "ds64" chunk. A join should also carry the cue points and cue texts of all its sources, given in frames of the whole output.

Today OutputChunks::Header builds the output header from the source's first 12 bytes and the chunks it holds, and it assumes the form is "RIFF". Read holds every chunk it walks before the samples. For an RF64 source that includes its "ds64", which would then be copied into a RIFF output, or copied a second time into an RF64 one. I plan to give Header a wide flag and record that flag in OutputHeader, so PatchWaveSizes knows whether to write the real sizes into the "ds64" chunk and set the 32-bit fields to 0xFFFFFFFF. In Read I skip a wide source's "ds64". A ReplaceForm step then writes "RIFF" or "RF64" into the first four bytes. For RF64 it sets the size field and inserts a zeroed "ds64" at byte 12, unless one is already there.

The choice between RIFF and RF64 belongs in OutputRun::HeaderFor, not in the chunks. Only the run knows the planned stretches and trailing pieces. It can total them (with the pad byte after odd-length samples when trailing pieces follow) and compare the result against the largestRiff option. Making that limit an option lets a test ask for RF64 at a small size instead of writing gigabytes. Because HeaderFor now does real work, it moves out of the class declaration.

For joins I add CuePoints and CueTexts, which gather the points and adtl entries from the chunks held before and after the samples, and SetCues. SetCues puts the combined set into the first "cue " and LIST "adtl" chunks, empties any later ones, and creates new chunks after the samples when the source has none and there is something to place. Tests should cover a RIFF output from an RF64 source starting with "RIFF" and holding no "ds64", a forced RF64 output with correct ds64 sizes, and a join whose cues are placed once.